Several test files each carry their own copy of the same gtest fixture, one that installs in-memory user defaults with the language set to English and resets them afterwards. The copies should become one shared definition, so the English-texts setup cannot drift between suites and adding a suite stays simple.

Today the settings-tab table tests define a local `English` fixture. Its `SetUp` creates a `platform::MemoryUserDefaults`, sets "VektamorLanguage" to "en" and installs it with `UserDefaults::setStandard`. Its `TearDown` clears the standard with `setStandard(nullptr)`. The sign-in and footer model tests carry near-identical classes. The only difference is that those two pass plain string literals where the settings file uses `QStringLiteral`. This is the same kind of cleanup that is happening to the golden-image helpers, where font setup and pixel comparison move into a shared place.

I am putting the fixture in one shared test header and having each file alias it. The aliases are `using English = EnglishTexts` here, and `SignInModelTest` and `FooterModelTest` elsewhere. I am keeping the local names instead of renaming every `TEST_F`. That keeps `SettingsTabs`, `BypassModel` and the others untouched. The shared fixture must keep the same behaviour: install the defaults before each test and reset them to null afterwards, so no later test sees English defaults it did not ask for. With this, the direct `MemoryUserDefaults`/`UserDefaults` includes here can go. The existing table tests should still pass unchanged, since their expected English strings stay as they are.